Seeding the random generator is fully controlled by whatever seed the program passes in, so there is no way to rerun a game with a chosen seed without rebuilding it. We want the environment variable VEMTRAX_RANDOM_SEED, when set to a plain decimal number that fits in 32 bits, to override the seed a program passes to SeedRandom. That gives reproducible runs, where the same seed produces the same game natively and in a browser. Any other value, or an empty or unset variable, should leave the program's own seed in effect.

Right now SeedRandom(seed) does the whole seeding itself. It writes seed into state[0] and fills the remaining kStateWords - 1 entries with the usual 1812433253 multiply-and-xor recurrence. Then it sets left to 1 and marks the generator seeded. Regenerate calls SeedRandom(kDefaultSeed) whenever the generator was never seeded. If I add an environment override inside SeedRandom, that lazy default path would pick it up too, which may or may not be wanted. So I'm moving the raw seeding into a separate internal Seed function. Regenerate calls Seed directly, and SeedRandom becomes the public entry point that consults the environment first and then calls Seed. The override therefore applies only to seeds a program passes explicitly, and the default path keeps using kDefaultSeed.

I'm parsing the variable by hand rather than with strtoul. strtoul accepts leading whitespace and a minus sign, and it reports overflow awkwardly. I want a strict rule: nothing but decimal digits, not empty, and at most 0xFFFFFFFF. I accumulate into a 64-bit value and stop as soon as it passes that limit, so a very long number can't wrap. Leading zeros are fine. If the value isn't valid, the helper leaves the argument untouched and the caller's seed is used. I need cstdlib for getenv.

The test should set the variable, call SeedRandom with some argument, and compare the first few outputs against std::mt19937 seeded with whichever seed should win. Cases: "12345", "0", "4294967295" should override. "4294967296", "-1", "12a", " 7", an empty string and the unset variable should all fall back to the argument. The test unsets the variable afterwards so later tests aren't affected.